Printed tables waste paper and lose context. The blank margin beyond a table's last rule can take a page of its own. A text that only touches a page's edge is drawn on that page as well as its own. The title and subtitle appear only on the first page, and the subtitle's tail leaks into the body. When the row labels are wide enough to crowd out the body, the table falls back to one tiny page. Each page should carry the titles centred over its columns, and no blank page should print. Wide labels should shrink to fit their texts so the table still prints legibly across pages.

Today the page cutter steps along each axis from the start to the full extent of the drawing. Anything left beyond the last rule or text, such as a trailing margin, forces another cut. For a table whose rules end before its margin does, that means an extra column of pages that holds nothing. I want the cutting to stop counting once it passes the last text or rule. The final page should then simply run on to the margin's end. The new test pins this down with a table that gets four pages, two across. The first covers 0 to 40 and the second 40 to 100, with the second page's offset at 20 - 400.

The reach test also changes meaning. Until now a page drew every text whose extent merely touched its edges, so rows 56 and 114 showed up on page 2 beside rows 57 to 113. Rows of a table touch, which is why there is a `touching` tolerance. A text whose edge lies exactly on a cut belongs to the neighbouring page, and drawing it twice is wrong. The page should hold only texts that really reach into its part. That is 57 rows of three columns, and 56:0 and 114:2 move to the hidden list.

The bigger change is the titles. The title and subtitle sit above the table's rules. Today the headings part starts at -3 and takes them in, so only the pages in the first column get them. That is why the old test expected them absent from the last page and the subtitle on page 2. I would rather give every page a separate, unrepeated part for the titles, from -3 down to -0.25, halfway to the top rule. The headings then start at -0.25. The titles part spans the whole printed width of the page, 20 to 740 turned. Its offset is chosen so the titles are centred over the page's own columns, but never pushed left of the page's left edge. On the pages with the last two columns, which end at 520, the titles are wider than the columns and start at 20. So every page gains one part, and the part indices in the existing expectations shift by one. The last-page checks now expect "Title" and the subtitle once each.

For labels, the old rule is all or nothing. Labels that leave the body too little room send the table whole onto one page. That is too harsh when the label column is mostly empty space around short texts. Instead I narrow the label stretch, keeping each space beside a text to about half a line, and print the labels in pieces. With labels reaching to 71.5, every page should still show the title, the labels' heading and headings 0 and 2. Headings that leave no room, as in vdSetRepeatedParts(71.5, 10), still fall back to one page, because I am not narrowing headings.

Edge cases I need to keep in view: a drawing with no texts or no rules must not make the end of the drawing undefined. The cut loop should still make progress when the margin is the only thing left. The page-left clamp for the titles matters on pages narrower than the titles.

Elsewhere, the evaluation window's printing expectations change. The Summary Info and Percentiles tables now fit on one page each, because their plan columns are narrowed. The curves-table test should check that the title and subtitle sit centred above each page's columns.